Every HTTP connection carries a dozen strings for Digest authentication, holding the credential fields, the auth-int entity, and the nonce and opaque of the last challenge. It carries them even though most connections never use Digest. A server holding many idle keep-alive connections pays for all of them, and nothing gives that memory back between requests. The wanted outcome: a connection that never sees Digest carries no Digest state. Digest authentication behaves exactly as before, including challenges, stale nonces and qop checks. Digest state left over from earlier requests can be let go while the connection waits for its next request.

Right now THttpConnectionBase has the Digest fields as plain members. AuthDigestRealm, AuthDigestUri, AuthDigestNonce, AuthDigestQop, AuthDigestNc, AuthDigestCnonce, AuthDigestResponse, AuthDigestOpaque and AuthDigestAlgorithm each have one. AuthDigestEntity and AuthDigestServerNonce/AuthDigestServerOpaque are members as well. Several places fill them in. AuthDigestGetParams clears and parses the credential fields. AuthDigestCheckPassword copies them into an HttpAuth::TDigestInput. DigestChallenge makes a fresh server nonce and opaque, and AuthCheckAuthenticated clears the entity. Each std::string costs its size in every connection object, and they are all there whether Digest is used or not.

I plan to group them into one nested struct, TAuthDigestFields, owned through a unique_ptr, authDigest_. An accessor AuthDigest() creates it the first time it is needed. Each Digest function in this file takes a reference d = AuthDigest() at its start and works on d.Realm, d.Nonce and so on. That keeps the bodies almost the same, and the parsing order, the qop matching against AuthDigestMethod, the MD5 default for algorithm, the isHex8 check on nc and the CheckNonce switch do not change. AuthDigestStale stays a plain bool outside the struct because it is tiny and is read by DigestChallenge. AuthDigestMethod, AuthUserName and AuthRealm also stay outside, since they are per-request settings that exist anyway. A std::optional would keep the storage inline and save nothing, so a heap pointer is the option that actually shrinks idle connections.

One detail: the accessor creates the struct. So a place that only wants to reset a field must not call it, or every request would allocate the struct. TakeRequest currently clears AuthDigestServerNonce on every request, so it has to test authDigest_ first and clear through it only when it exists. The clears of Entity in AuthCheckAuthenticated and in the server client's ReadAuthorization go through AuthDigest(). That is fine because both run only on the Digest path, either case atDigest or a value starting with "Digest". DigestChallenge creates the struct when it issues a challenge, which is also a Digest path.

The other half is giving memory back. A DropIdleBuffers call between requests can reset authDigest_ along with the reader and other buffers. It is allowed only when BetweenRequests holds and no document stream, trial document or queued head is pending. Dropping the struct loses ServerNonce and ServerOpaque. TakeRequest already clears ServerNonce on every request, and the nonce check goes through HttpAuth::CheckNonce on the value the client sends, so losing them should probably be harmless, though it is worth confirming nothing reads ServerOpaque across requests. BetweenRequests also has to accept a reader that has not been created yet, since dropping it is now normal.

Other users of the old member names need a look. The server client file touches AuthDigestEntity, and there may be more in other derived classes or tests. Any stray reference will fail to compile, which makes them easy to find.

Tests should cover a full Digest round trip with qop auth and auth-int: the 401 challenge, then a correct response accepted and a wrong one rejected. They should check that a stale nonce gives stale="true" in the next challenge. They should also check that a connection using only Basic, or no auth, never creates the Digest struct. Finally, a Digest exchange after an idle drop between requests should still succeed.